Several places that accept a Python dict argument walk its entries with their own copy of the same loop, and the copies have drifted apart. One path, the dict of str-or-Variable keys to floats, does not detect a dict whose size changes while its keys or values are being converted. It also reports a non-dict in its own way instead of through the shared dict check. Every dict argument should behave the same way: the type-mismatch error naming "dict", entries taken in the dict's order, and RuntimeError "dictionary changed size during iteration" if conversion code changes the dict's size.

At the moment `FromPy<DictOf<V>>::extract` calls `check_dict_argument` and records the dict's size. It then loops with `PyDict_Next`, borrowing the key and value into `PyRef`s so they stay alive. It converts the key with `extract_str` and the value with `Param<V>::read`, and compares the size again before storing the entry. The sample-dict extractor repeats that loop almost line for line. The other `extract_sample_dict` does its own `PyDict_Check` with `downcast_error` and never re-checks the size. Converting a key or a value can run Python code, so that path can walk a dict that is being changed under it without reporting it.

I want one helper next to `check_dict_argument` that owns the walk: the dict check, holding each entry while it is visited, stopping at the first failure, and the size re-check after each visit. Callers pass a visitor that returns `PyResult<void>`. I choose a template over a callback like `std::function` so each call site's lambda inlines and `OV_TRY` inside it works naturally. `DictOf` keeps its str-key contract and still goes through `check_dict_argument`. The sample extractors call the same helper, and the str-or-Variable one has to include this header.

One ordering detail changes. The size is now checked after the visit, so a visitor's own work runs before the mutation is noticed. In `DictOf` that only means an entry is stored into a result that is then thrown away. In the sample dict, `sample.insert` can fail. If a value's conversion both mutates the dict and leads to an insert failure, the insert error is now reported instead of the size-change error. I accept that, since either way the call fails. `DictOf` also stops reserving capacity up front, which is harmless.

Tests should pass a non-dict to each dict-taking path and expect the type error naming "dict". They should check that a dict subclass is accepted and that entry order is preserved. For the str-or-Variable path, a value whose `__float__` adds or removes a key from the dict being read should now raise RuntimeError "dictionary changed size during iteration".